The main window has no way to keep a design. Whatever is typed into the section boxes, plus the parts and channel choices, is lost when the program closes, and nothing can be reloaded. Users want to save a design as a .pellix file and open it again, from the menu, by keyboard, or by dropping the file onto the window. Closing must not quietly throw away unsaved work.

Right now MainWindow owns a DesignModel and the MainForm, and nothing else holds the design. Its context menu offers copy actions and Open Build, and the actions() bundle it hands out has no file entries. exitProgram calls close() and then QCoreApplication::quit() whatever close() returns, so nothing can hold an exit back. I'll put the document side (current file, save, open, menu entries, keys) in a DesignFiles object that the window owns through a pointer. The header only needs a forward declaration for it, plus a designFiles() accessor. DesignFiles shouldn't reach into the form, so the window gives it a callback. That callback is applyDesign, which replays the boxes through replayBoxes in the section binding, so captions come back the same way a keystroke brings them, and then sets the parts choice and channels on the model. Writing straight into the line edits would skip those edits, so I'm not doing that. The header includes design_file.h for DesignDocument.

Drag and drop goes in the window: setAcceptDrops, then dragEnterEvent and dropEvent, both accepting only a drag that carries exactly one local URL ending in DesignExtension, checked case-insensitively. exitProgram should quit only when close() succeeds, so a save prompt in closeEvent can cancel it. That still needs checking. Tests should pin a save/open round trip that restores boxes and captions, that a drop of several files or of another file type is refused, and that a cancelled close keeps the program running.